Reading a protocol HTML file into a string walks the stream one character at a time, which is probably needlessly slow for larger files. It should read in bulk. The contents must stay byte-for-byte identical, and failure to open or a stream error must still give no result.

Today `readFile` opens the file in binary mode and returns `std::nullopt` if the open fails. Otherwise it builds the string from a pair of `std::istreambuf_iterator<char>`, so the whole file passes through a per-character iterator. It then checks `in.bad()` and returns the text. That form is compact, but it probably costs more than it should once a file grows. I want to read fixed 16384-byte chunks into a stack buffer and append each one to the string by its `gcount()`.

The tricky part is the last, partial chunk. `read` sets failbit when it reaches end of file even though some bytes arrived, so the loop condition has to accept "read succeeded or `gcount() > 0`". That way the tail is kept and the loop stops only when nothing was read. The failbit at end of file does not trip `bad()`, so a normal file still returns its text. A real error sets badbit and still yields `std::nullopt`, exactly as now. An empty file yields an empty string.

The `<iterator>` include is no longer needed and goes. A test should pin down files that are empty, smaller than one chunk, exactly one chunk, and a little over a chunk, all returned unchanged, including bytes such as `\r` and `\0`.